The WebKit-backed page view does not take part in closing a page or in full screen. When the browser wants to close a tab, the page's "leave this page?" (beforeunload) question never reaches the browser's own handler, and nothing reports whether closing was agreed. The browser also never learns when a page enters or leaves full screen. The WebKit view should support the generic page interface's close request, leave-confirmation handler and full-screen events, like the other parts of that interface.

The view already overrides the find functions of the generic page interface and keeps per-request state for permissions, held in outstanding_ under increasing ids. I need to add the interface's closing methods: requestClose returning a tk::Pending<bool>, setLeaveConfirmationHandler storing the handler, and pageFullScreen exposing a tk::EventStream<bool>. WebKit asks "leave this page?" through a script dialog, so onScriptDialog has to catch that kind, keep a reference to the WebKitScriptDialog while the handler decides, and answer it later. The page's script waits until then. I reuse the id-map pattern from permissions (leaveQuestions_, nextLeaveQuestionId_), so an answer that arrives late or twice is looked up by id and applied only once. answerLeaveQuestion does that lookup.

Several close requests can be pending at the same moment, so I keep a vector of completers and settle them all with the same result. Edge cases: no handler is set, the view is destroyed while a question is still open (the dialog reference has to be released), and a close request when the page raises no question at all. Tests should check a single answer per question, that every pending close request is settled, and the true/false full-screen events. The implementation file needs the matching signal connections.